Today the program opens its database read-write straight away. So a damaged file, or one that is not the expected database, can still be written during the run, including by a checkpoint when it closes. A leftover write-ahead log beside the file may belong to another database and would be folded into it. The program should never write a file until it has shown the file is sound and is the right database.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and runs a probe of `sqlite_master` that catches files that are not databases at all. Past that probe, every later write and the checkpoint at close are free to touch the file. I want a three-state access on the connection: unchecked, writable and refused. The file opens read-only. `checkStructure` runs quick_check once per run, and its first finding goes into `refusal_`. `refuseWrites` lets the table-opening code mark the file bad when a table won't open. `ensureWritable` sits in front of every write: it runs the check if nobody has, reopens read-write once the file is sound, and otherwise throws `store::Error` through `failRefused`.

I choose this over checking once inside `open` because quick_check must not run while a statement or transaction is open, and a table failure only shows up after `open` has returned. A hot rollback journal needs care too. The probe on the read-only connection reports `SQLITE_READONLY_ROLLBACK`, so for that case I briefly open read-write so SQLite can roll the file back, then reopen read-only. Every close of a suspect handle turns off the checkpoint on close. The callers that write still need a look so that each one calls `ensureWritable` first. Tests should pin down four things: a corrupt file, or one with a foreign table, throws on its first write and is left byte-identical after close; a leftover journal is rolled back; and a sound file becomes writable.